When a video render pass hits a full disk or a file-size limit, the output file gets cut short, yet the pass still reports as completed. A pass that writes no frames at all also reports as completed. Both cases should count as incomplete, so callers don't ship truncated or empty videos.

Today WriteThemeVideo drains the pending frame writes, copies getWrittenFrameCount into mStatus.framesWritten, and sets completed whenever the pass was not cancelled. That count only says how many frames went to the encoder. A short write caused by a full disk or RLIMIT_FSIZE never comes back to the writer as an error, so nothing notices the loss. I'll add a helper to the controller. It treats zero written frames as a failure. Otherwise it deInits the output handler so the file gets finalised, reopens the output path with a fresh OrvFXFrameHandler, and stores getFrameCount in a new framesInFile field. That field stays -1 when no check ran. If the path doesn't open, the count is 0. Any mismatch gets logged, and completed then depends on this check as well as on not being cancelled.

Checking errno on each write, or watching free space, looks possible. But the writer never sees these failures, so decoding the finished file is the reliable test. The test should set a small RLIMIT_FSIZE and ignore SIGXFSZ, then render noise frames that compress badly. It should expect 150 frames written, fewer found in the file, and the logged message. It should also check that the same pass with no limit completes with 150 frames, and that a pass with every scene skipped is not completed.